A store opened by an early build of the current schema version (version 3) is left incomplete. That build ran before the texts table, the profile versions table, the runs condition index and the new hash and version columns on runs were added. Because the version number already matches, opening it changes nothing, and later use fails on the missing parts. Such stores should be completed on open, and their existing runs kept.

Today the store's upgrade step returns true as soon as the recorded version equals Version, so it only repairs stores with older version numbers. A version-3 store made before the texts table, profile_versions, the runs_conditions index and columns such as profile_sha1, baseline_sha1, firmware_sha1 and software_version existed is never touched. The version-2 path already has a loop that adds every missing column and records the fill steps StepFlags, StepLevels and StepArrivals. I'll move that loop into an addColumns helper so both paths share it. When the version matches, the early return will call a completion routine instead. It needs to create missing tables and indexes, add missing columns and run their fill steps. An up-to-date store must pass through it without any change.

In the test I'll add a "3 early" row to the existing migration data. It can't come from oldschemas::build. Instead I'll open a fresh store with openLocal so it gets the current schema, then drop the texts and profile_versions tables, the runs_conditions index and the four runs columns. After that I'll copy the reference runs in as the other shapes do. The test should check that reopening restores the missing parts and keeps the runs equal to the reference. DROP COLUMN needs a recent SQLite, which the test driver probably has, but that still needs a look.